When tolvex runs through the library entry point (calltolvex) rather than as a standalone program, some postprocessing runs leave allocated or memory-mapped space behind. This affects database clustering with an output prefix or a non-redundant output name, the nomatch and mask-match options, and tolvexgroup postprocessing, and it seems to happen mostly when a run stops partway with an error. An embedding caller that makes repeated runs in one process slowly collects leaked memory. Every library run, whether it succeeds or fails, should return its heap and mmap usage to zero once the virtual trees are freed.

The test fixture already runs the tolvex binary for clustering and grouping, and a process that exits hides any leak. calltolvex is different. The caller passes in four Virtualtree structures and an output FILE, then calls freevirtualtrees afterwards. So anything the postprocessing keeps outside those trees stays allocated after the call returns. The clustering state probably takes ownership of the output prefix and the -nonredundant name as copies. When a later step fails, such as opening a file under a directory that does not exist or rejecting a run on a one-sequence index, the error return probably skips the code that frees them. Mask-match and nomatch probably have similar early returns. I still need to read those paths.

I want a single cleanup point per postprocess state that runs on both the success path and the error path. Adding frees next to each return would be easy to miss the next time someone adds a return. The cleanup must also work when the state never received the prefix or the name, so freeing has to tolerate null fields. This is the "never got them" case. I also have to check that a failure during argument parsing, for example "-dbmaskmatch toupper" or "-qnomatch" without a query, leaves nothing half-built.

The test should go through calltolvex directly and capture stdout and stderr. It passes fresh trees from initvirtualtree and a tmpfile for output. After each case it checks the return code, that freevirtualtrees returns 0, and that getspacecurrent() and getmmapspacecurrent() are both zero. The cases should cover success with a prefix and -s, success with -nonredundant, a prefix under a missing directory (-6), a one-sequence index given with a prefix and with -nonredundant (-6), successful nomatch and mask X runs, the rejected toupper mask and the query-side nomatch (-6), and tolvexgroup with a writable and an unwritable outprefix. The one-sequence index has to be built first with tolvexbuild.

I am still not sure whether freevirtualtrees itself releases the postprocessing mmaps. The mmap counter will show that, and if it does not, I will fix it there. I also still need to confirm the exact return codes the library gives for these failures.